The stack writer's unit test does more than it should. Besides checking that each header decodes to the right sizes and samples, it re-derives min, max, mean and RMS from the stored samples and compares every tag word of volume and image-stack headers against hand-decoded offsets. That repeats the writer's own logic and overlaps the check where a standard MRC reader reads the phantom output. I want this test limited to sizes and samples in every mode and byte order, plus the rule that a bare header sets nothing else. Tags and statistics stay covered by the standard reader.

For each case, DecodesToTheStoredSamplesAndHeader first checks the decoded sizes and every sample at 1024 + nsymbt. After that it splits in two. For MrcTags::none it requires every word in the first 1024 bytes to be zero except offsets 0, 4, 8, 12 and 92, then continues. For volumes and image stacks it rebuilds the stored values with expected_stored and takes minmax_element, a mean and an RMS. It then compares offsets 28, 32 and 36 (1 for a stack, nz otherwise), 64/68/72 against 1/2/3, the statistics at 76, 80, 84 and 216, ispg at 88 (0 for a stack, 1 otherwise), 20140 at 108, "MAP " at 208, and the machine stamp at 212, which depends on host_little and other_order.

That second branch checks the writer against our own reading of the format and our own copy of its statistics arithmetic. A reader written by someone else is a better judge of whether tags and statistics are right, and the phantom check that goes through a standard reader is where that belongs. Keeping both means every header tweak has to be edited in two places, and the local decoding can drift with the writer without catching anything. Before I drop it, I still need to confirm that the phantom check really covers volumes and stacks, including the stamp and the RMS.

The bare-header rule stays here. It says readers must cope with a header that has nothing else set, and the standard reader would accept extra words without complaint, so only this test catches a stray non-zero word. I can fold it into a single loop guarded by c.tags == MrcTags::none, so the other cases simply skip it and the early continue is no longer needed. The test's leading comment should now say it covers sizes and samples, and the new comment should point readers to where the tags are checked.

Once that branch is gone, some includes and helpers may be left unused: minmax_element, sqrt, and probably host_little and the i32/f32 accessors. Each needs a look so nothing dead stays in the file. The remaining test should still pin down sizes and samples across every mode, both byte orders, and with or without an extended header, plus the all-zero rule for bare headers.